The rule for where the 一括計算 output-folder dialog opens (the folder last chosen, else the table's folder, including when the last one has been deleted) is tested on its own in the batch window tests. It repeats the folder setup that the case form's last-folder test already does. It should be checked alongside the other dialog-folder rules, with no loss of coverage.

Today the batch window test file has its own test for `BatchOutputFolderStart`. It makes a TempFolder, builds a 出力 subfolder, checks that the start is the table's folder before anything is remembered, remembers the subfolder under `DialogFolder::kBatchOutput` and checks that it is used, then deletes it and checks the fallback. That needs `QDir` and `case_settings.h` only for this one test. The case form test `DialogsOfEachKindStartInTheirOwnLastFolder` already has a temporary dir, a `Path` helper and an "out" folder that it removes. So I move the three checks there and drop the separate test and its includes.

The order within that test matters. Before anything is remembered, the table `Path("表.csv")` should give `dir.path()`. After remembering `Path("out")` under kBatchOutput, the start should be "out". Once "out" is removed recursively, it should drop back to `dir.path()`. That last check pins the case where the folder is gone. The case form test file then needs `ui/batch_window.h`. Its existing asserts for kCases, kBatch and kExports stay as they are.